The T8 transformer model still processes its channels with plain scalar loops and applies its output gain through Accelerate. That ties it to one platform's library and makes it slower than the other transformer models, which already run two channels side by side as SIMD lanes. Its saturating core is also a separate copy of the same integrator, saturation and differentiator math the WVN transformer uses. I want the T8 model to run two channels at once on the same lane machinery, with no Accelerate dependency and one shared core. Its output and per-channel state must stay sample-for-sample the same as today.

Today `processLanes<L>` is a template over one or two lanes. It copies each channel's biquad coefficients, state, envelope and `lastT` into local arrays. It then runs the level-dependent high-pass per sample, looping over lanes in scalar code. After writing that state back, it runs the core the same way: a leaky integrator (`flux`), an envelope of |flux·fluxScale + x|, k = levelScale / jmax(envelope, 0.001), and y = 1.4·flux − 0.4·padeClip(k·flux)/k, followed by a leaky differentiator. Finally it scales each channel by `outputGain` with `vDSP_vsmul`. The inner lane loop never becomes real vector code. The Accelerate call is the only reason `Accelerate.h` is included. The core constants are a duplicate of what the WVN transformer spells out inline.

My plan is to make `processLanes` a plain function taking two channels and their sample pointers. The high-pass becomes a `SettledBiquadPair` built from each channel's filter, with envelope, `lastT`, `base` and `delta` held as `lanes::Doubles`. The core goes into a shared `TransformerCorePair`, which the WVN model also adopts. That struct runs the recursions and the level normalisation over chunks of 32 samples, and the saturation and differentiator in a second pass. This keeps each chain of divisions short. The output gain moves into the callback that receives each core sample, so `vDSP_vsmul` and the include go away. The core constants (0.001, 0.4, 1.4) move to the shared header, and the local flush threshold goes away. The flush now comes from `SettledBiquad::flushThreshold` through the pair's `step`.

I could keep the template and just vectorise its `L == 2` case. But the WVN model already uses the "one channel in both lanes" approach, and that removes the template entirely. `processSamples` passes the same channel and buffer as both lanes. Both lanes' inputs are read before either output is written, so the aliasing is harmless. The lanes compute identical values. The write-back loop runs from lane 1 down to lane 0, so lane 0's result is the last one stored, and it equals lane 1's. `processChannels` still pairs channels and sends an odd last one through `processSamples`.

Bit-exactness is the point, so each lane must do the same operations in the same order as the old scalar code. The envelope keeps `envelope·release + |x|·attack`. The core envelope keeps `e·release + |u·feed + x|·attack`. The max becomes a select. The float conversion happens before the gain multiply, as before. The flush test now checks the range −threshold ≤ y ≤ threshold, which matches |y| ≤ threshold. Two shortcuts need care. First, `padeClip` is skipped only when the position is above 3 in both lanes. The condition is written as `!(position > 3)` so that any lane not clearly past the edge still gets evaluated. Second, when `t` changes in either lane, both lanes' coefficients are recomputed from `base + t·delta`. For a lane whose `t` did not change, that probably reproduces exactly the coefficients it already had, because init sets them from its last position the same way. I still need to confirm this in `init`.

Other edge cases: blocks whose length is not a multiple of 32 exercise the core's partial last chunk, and `numSamples <= 0` still returns early in `processSamples`. The header has to swap the template declaration for the two-channel signature. The shared helpers `anyLane` and `settledOf` sit in an anonymous namespace here.

A test should compare the new output against a stored reference from the scalar version, bit for bit. It should cover mono, a pair of channels, and an odd channel count. It should include block sizes below, at and above 32, and non-multiples of 32. Input levels should push the envelope across the clip edge in one channel only. It should also check that flux, core envelope, last core, filter state and `lastT` carry correctly across consecutive blocks.